On high-DPI displays (device pixel ratio 2), filling rectangles with a transparent hatch brush still goes through Qt on every call, even though plain spans at ratio 1 already skip Qt and write straight into the buffer. Hatched fills at whole ratios should take that faster route too. The pixels must match exactly what Qt produces: same hatch phase from the logical origin, same clipping, same colour.

Today the span writer is refused whenever the buffer's ratio is not 1, so at ratio 2 `FillRectangle` always hands a transparent hatch to Qt through a prebuilt device-size tile. I plan to let the span writer accept whole ratios from 1 to 8. It will take a scale, and it will scale the clip rectangle, which is kept untransformed in logical pixels, into device pixels. Then a transparent hatch whose rows come from the shared hatch table can be written directly, with each hatch bit filling a scale × scale block. I am not building a new tile path, because the writer already handles clipping and the translation offset. Fills that cannot take this route, such as a non-integer translation, a picture brush, another composition mode or a non-rectangular clip, keep falling back to Qt. I will also move the large Qt fills into bands so they stay on the calling thread.

The test should work like the text test. It draws random hatch styles, colours, rectangle clips and clip removals at ratio 2 on a fast canvas and on a plain canvas. The rectangles may run off the edges or have negative origins. The test then asserts zero differing pixels, which pins the hatch phase to Qt's logical origin and confirms that clipping is honoured.